When a seller types a play amount, the ticket screen turns it into a whole number before handing it to the play calls: the single play, its confirmation, terminals, repeat, duplicate and the dialog request. An amount too large for a 64-bit whole number has no meaningful result there, so something unpredictable can reach the server instead of being stopped. The play calls should receive the amount as entered, send the nearest whole number, and refuse an out-of-range amount before anything is sent. Every play path should treat amounts the same way.

Today the ticket screen has a small helper, `whole`, that reads the stored amount text with `toDouble` and rounds it with `std::llround` to a `qint64`. Every play request goes through it. That covers both `protkx` calls in `send_play` (the first ask with confirm 0 and the confirmation with confirm 1), plus `add_ter`, `add_rep`, `add_dup` and `dialog_request`. So the conversion to a whole number happens in the screen, and the play calls only ever see a `qint64`.

The trouble is that `llround` gives no usable answer when the double is beyond what a 64-bit integer holds, and not-a-number has the same problem. The screen has no way to report that anyway; it just passes whatever comes out. The sensible place to decide is the layer that builds the request. It already knows it is about to send, and it can fail the call as an ordinary refused answer. The play calls' header now says that amounts go as the nearest whole numbers and that one beyond 64 bits is refused before anything is sent. So `PlayReq::monto` and the `monto` parameters of `tertix`, `reptix` and `duptix` become `double`.

I could keep `whole` and put a range check before each of the six call sites. That spreads the same test across the screen, and it is easy to miss one the next time a play path is added. Moving the rounding into the calls keeps one rule for every path. It also matches how the ticket commit already changes: `valtkx` now takes the ticket total and tax as doubles instead of `llround` results. On the screen side I only need the text read as a double, so the helper becomes `amount`, which returns `stored.toDouble()` unchanged. Every call site swaps `whole(...)` for `amount(...)`, and the arguments stay as they are. The short comment above the helper still talks about reading a whole number of units. That wording is now a little loose, and I should probably look at it again.

Edge cases are worth thinking through. An empty or non-numeric amount string reads as 0 through `toDouble`, just as before, so nothing changes there. Values with a fractional part should still end up at the nearest whole number in the calls, and I need to check that ties round the same way `llround` did (away from zero). Otherwise the server could see a different amount for the same input. Negative amounts pass through as before; whether they are refused is up to the server. Infinity and NaN should count as beyond range and be refused. Other readers of these signatures, and any other callers of `tertix`, `reptix`, `duptix` or `protkx`, still need a look so that nothing still pre-rounds.

A test should pin down a few cases. A fractional amount sends the nearest whole number, including a half case. An amount just inside the 64-bit range is sent, and one just beyond it makes the call fail without any request reaching the server. Each of the screen's paths (the first ask and the confirmation in `send_play`, terminals, repeat, duplicate and the dialog request) should pass the entered amount through unchanged, so the same input gives the same sent value on every path.